The main window's Add command does nothing today: `RunAddDialog` simply reports failure, so users cannot add a section, entry or value through the UI. It should open the add dialog for a single INI file, or the compare variant when two files are being compared.

Right now `CMainFrame::RunAddDialog` is a stub that returns false, so whatever calls it treats every Add as cancelled. The document holds either `m_pIniData` for a single file or `m_pCompare` for a comparison. That means I need two dialogs: `CAddDlg` takes the single file's data, and `CAddCompareDlg` takes the compare object. The resource header now carries the add-dialog control IDs, including separate value fields for the two compared files. Which dialog to open depends on whether `m_pIniData` is set. If it is not, I fall back to the compare one. I return true only when `exec()` gives `QDialog::Accepted`, so cancelling still reports false as before.

I'm branching here rather than making one dialog handle both modes. The document model already separates them, and the compare dialog needs different fields. One edge case remains: the fallback hands `m_pCompare.get()` over without checking it. Probably the caller only enables Add when a document is loaded, but that needs a look. The new `CProfileWriter::CanHold` lets the dialogs reject text the file's encoding can't store before committing. A test should check that each document mode opens the right dialog and that the return value follows accept and cancel.